On a Windows build whose Qt has no printer support, choosing Print or Print Preview in the report window fails, because no printer is available. The program should tell the user plainly that no printer can be used and point them to File → Export PDF. Export PDF should keep working there, so the report can still be printed from the PDF.

Today ReportCommands::print and preview only check whether an output exists. With none, they say the print module is missing. With one, they hand the report straight to its print or preview dialog. Nothing asks whether a printer can be reached at all, so a Windows Qt without printer support goes straight on into a print path that has nothing to print on. I want ReportOutput to answer that with a virtual canPrint that returns true by default. ReportPrinter overrides it per system, and both commands check it before opening a dialog. I would rather have this than a check inside print(), because Print and Preview should both give one clear message naming Export PDF. PDF writing must stay untouched either way.

In the test I inject a ReportPrinter subclass whose canPrint is false, set through a new setOutput on the report commands. The test triggers both the menu action and the toolbar button. It checks that no QPrintDialog or QPrintPreviewDialog appears and that exactly two copies of the new message are shown. It then runs Export PDF and checks that the file contains QJ6150.